The split tests compare floating-point results against bare literal tolerances: 1e-9 for group sums and totals, and 1e-11 for single years in the constant case. Many other test files do the same, and nothing explains why one number differs from another. Tolerances should have names that say what error they allow, shared across the suite where the reason is shared. A reader should then be able to tell a deliberate loose bound from a tight one, and change a common tolerance in one place.

Right now the SplitByOpenGroup tests check three things against hard-coded tolerances. The five single years of each group add up to that group. The grand total matches the total of the groups. When every group holds 500, each single year comes out at 100. The first two checks use 1e-9 and the third uses 1e-11. The same 1e-9 shows up in the icm, benhr, bestft, unabr, combinx and match tests, each time for "a result that went through a longer arithmetic chain". So it is a suite-wide idea, not something particular to the split tests.

I'm adding a shared tolerances header in the test namespace with named constants: kLongChain, plus others the other files need, such as kRoundingNoise and kFewUlps. Each test file pulls in only the names it uses with a using-declaration, except the presto test, which already has a using-directive for the whole test namespace. The group sums and the total here become kLongChain. The 1e-11 is different: it covers rounding on single-year values of order 100 that come from the split's weights. That reason is local to this file, so I'm keeping it as a file-scope constant, kSingleYearsRounding, with a one-line comment on why it is that size. Pushing it into the shared header would make that header a dumping ground for one-off bounds. The other files follow the same split, for example the row shortfall in the presto test and the three-per-cent law bound in the unabr test.

The values must not change. kLongChain has to equal 1e-9 and kSingleYearsRounding has to be 1e-11, so every assertion stays exactly as strict as before. The exact-equality checks are left alone: the copied open group and the untouched-entry sentinel still use EXPECT_EQ. Running the split suite over all open groups from 6 to 18 should pass unchanged.